The tests and the simulation each repeat the same loop to pick the cards a Vantor or Vice-Vantor gives back under the giving rule. The engine should answer that question once, for any number of cards, without touching the record.

Today `givingRuleSlot` picks only one slot. Every caller that needs two gifts (or one) copies the record into a scratch, asks for the slot, and empties that slot with `TCardCode::empty()` and `kEmptyValue`. It then calls `sortHand` and asks again. That loop appears in the gift helpers of several test fixtures and in the simulation's `localGifts`. None of those copies guard against an empty hand: they take whatever code sits at slot 0. I'll give the engine a function that does this choice once, next to `givingRuleSlot`, and returns card codes rather than slots. Slots shift after each `sortHand`, so callers keep using `findCard` on the real record before clicking.

The function works on its own copy, so the caller's record stays unchanged. It returns nothing for a non-seat and stops early when the rule returns 0. That means a short hand yields fewer cards than asked. The test should pin down several things. The first pick is the lone 5. The second pick is chosen on the hand that is left, which is the 9 in the higher of the two 9 slots. The hand count stays 7. A one-card hand asked for two yields one.